The Wayland picture and the X picture window each repeat the same plumbing: their own guarded pointer to the widget, their own test of whether a painter draws into the window's backing store, and their own way to repaint the widget. The two sinks should share this so they cannot drift apart, leaving each class with only what is particular to it.

Today CWaylandPicture holds a QPointer<QWidget> m_pWidget and overrides Serves by comparing the painter's paint device with StoreImage(). CXPictureWindow does much the same with its own m_pWidget and Serves, and keeps a private RepaintWidget. I plan to have CPictureSink take the widget in its constructor, so both sinks pass it up and drop their own pointer and Serves. The X window's Withdraw then stops being an inline call to Hide. On Wayland, the queued draw becomes a lambda that clears m_bDrawQueued and falls back to RepaintWidget(m_rcPlace) when Draw fails. That lets DrawQueued go, along with the no longer needed QPainter, QPaintEngine, QPointer and cstddef includes.

The Wayland destructor abandons the buffers once QtWaylandDisplay() no longer matches m_pDisplay. If I remove it, I still need to check that this past-the-end case is covered elsewhere, probably in CWaylandBuffers itself. I also need to check where Damage's work ends up. Tests should confirm that Serves in the shared code still rejects grabs and renders to other devices, and rejects a store that has never been sized. They should also confirm that a failed queued draw still triggers a repaint of the placed rectangle.